Opening a large document that is left partly as text is slow. This happens where the default scientific-notation formatting is copied onto the lines' custom formatting options: every line is retained one by one, and shared options are rewritten over and over. The copy should stay the same, and opening should be faster.

In readFromURL, when a document is too big to evaluate, the code walks collection->lines() and copies the default scientific-notation base string and its font-size scale into each line's customFormattingOptions. Iterating shared_ptrs retains every line. The defaults check sits inside the loop, so with no defaults it still walks the whole collection for nothing. The reader probably pools options, so runs of lines point at the same object and get the same assignment again and again. This loop adds and removes no line, so I can use unretainedLines(), as the text view controller does. I also need to skip null entries, which that list may hold.

I'll hoist the defaults check: without defaults, I iterate an empty vector. I'll remember the last options pointer set and skip lines holding that same pointer. This only collapses consecutive runs. A pooled object that shows up again later gets the same values written once more, which is harmless. A test should check that every line with options ends up with the defaults' values, and that null lines and a missing defaults object are handled.